The export summary miscounts photos when the disk treats two album titles as one folder, such as "Trip" and "trip". If a photo fails and a twin album later writes the same file, that file is still reported as not copied. A failure recorded before the disk revealed the real folder name sits under a separate record and never meets the later write. Failures are also counted per photo, not per file. The summary should count each file on the disk once, and copied plus not-copied files should add up to what a full run produces.

Today ExportCounts keys its records two ways. A written photo with a name on the disk is keyed by its disk folder and file. Anything else is keyed by the folder and name it asked for. The `_onDisk` map remembers which asked key led to which disk key, and `Claim` and `CountAgain` both use it. Failures go through `CountNotCopied` once per photo. When a write arrives for a file whose record already holds a failure, `Count` keeps the failure and counts one more not-copied photo. So a file that really is on the disk ends up reported as not copied. `TakeOut` also moves 1 plus the repeats into `_notCopied`, so that counter counts photos there too.

The root cause is that a failed photo never learns where its file would have landed. If "Trip 1" fails before any "Trip" photo is written, its record stays at "Trip/...". When "trip 1" is then written to "trip", that lands on a different key, and the two never merge. Counting the same file twice, or calling it both written and not written, follows from that.

I want one record per file on the disk, and an outcome that can change as photos join it. A written photo wins over an earlier failure, because its photos are copied with it. The exception is a file taken out after a failed flush: it stays taken out, and I mark that with a `TakenOut` flag. To keep the totals consistent, every change goes through `Tally`: subtract what the record counted, change it, add it back. `Join` merges two records, `Add` wraps a join with tallies, and `Merge` moves a record to a new key. `_notCopied` then counts files, and photos that fail along with an already counted file go to a separate `_notCopiedRepeats`. `Claim` gets its own `_claimed` set, since `_onDisk` no longer exists.

Keys have to follow the folder name once it is known. `_folderOnDisk` maps an asked folder to its disk name, and `DiskKey` builds the disk key with a static `ExportJob::FileNameIn`, so files named after their album get renamed along with the folder. A folder that fails before being named goes into `_notNamed`. When `TakesAs` later learns the name, it re-keys every record under that folder through `Merge`. It does nothing more when the folder was already named or the names match. `CountAgain` has to stop creating empty records through `operator[]`, so it uses `find`.

The run also needs changes. `PhotoExportRun::ApplyPhoto` has to ask the folders, through a new `ExportFolders::TakesAs`, what name the disk holds for a folder that has no name yet. It does this after a failure in an unnamed folder, and after every write for the folders still unnamed. The "not copied before" log line should only appear when a write was counted as something else. Flush bookkeeping should only run when this photo actually wrote. The summary text in `Detail` should say it counts files. I should check that the rest of that summary still adds up under the new meaning of `NotCopied`.

Tests should replay sequences of events against ExportCounts. Cases to cover: a twin landing on a file already written (one file, one repeat); a twin writing a file that failed in a folder already named; a twin writing a file that failed before its folder was named, then the naming arrives; repeated failures of one file counting as one file plus repeats; and a flush failure taking out a file along with the photos copied with it. Each case should check that copied plus not-copied files equal the files a whole run makes.